When a restore copies into a folder that the same run created earlier (for example, a dispatcher's folder that was re-created), the files are written one by one, each through its own temporary file and rename. That folder should be replaced the same way an installed folder is: its restored contents are prepared beside it and switched into place as a whole, with the old folder kept until the commit.

Today `CopyInto` creates the target if it is missing, then asks `InsideMade` whether the target is, or lies under, a path the run made. `InsideMade` answers from the journal's undo entries that are neither preserved nor set aside. If it matches, the entries are copied straight in with `staged=false`, which probably means a temporary file and a rename per file. Only other folders get the staged folder under a `.rvc-restoring` name, which swaps in by two renames, with the old folder moved to a `.rvc-previous` name until the commit. So a folder the run made earlier in the same run, such as a re-created dispatcher's, takes the slow per-file path, and its contents are never switched as a whole.

I'll tie the direct copy to the one case where it is clearly right: the target did not exist and `CopyInto` has just created it. Any folder that already exists, whoever made it, goes through staging, and the staged files are written at their final names. With that, `InsideMade` has no caller here and can go. I still need to check that no other code uses it. I also need to confirm that rollback handles a set-aside folder whose path is also journaled as created, and that removing the created folder and restoring the set-aside copy do not conflict. Tests should cover three things. A brand-new target is still copied directly with no staging names. A folder the run made earlier is replaced through staging. After both commit and rollback, no `.rvc-restoring` or `.rvc-previous` folders are left behind.